The click-to-tune acceptance test, like the other acceptance tests, waits with its own fixed timeouts: 60, 90 and 30 seconds. These numbers have no relation to how much audio has to stream in before the condition can be true. On a slow or loaded machine they can fail a correct program, and elsewhere they hide a real hang for longer than needed. There is also a race: the test counts the "after the click" lines from the moment of the click, but the program retunes in its own time while audio keeps arriving. Waits should scale with the audio they depend on, plus one shared allowance for hangs, and the lines after the retune should be judged from when the tones actually moved.

Today the test polls with AcceptanceSession::WaitFor and passes a literal duration each time. It gives 60s for the spectrum to show the signal's tones and 90s for two whole lines to stream in. It gives 30s for the receive markers to move onto the clicked signal, and 90s for the lines after the click to arrive. None of these is tied to the audio. A wait for `lineEnd[1] + lineLength` samples needs at least that much real-time playback, and the time it takes can change with the signal and with the machine. Other tests repeat the same pattern with their own numbers.

I plan to use a single shared hang limit, kHangLimit, as the default for WaitFor. Other files already move to it, for example the `Run` helper and the Xvfb, dbus and openbox start-up waits. For waits that depend on audio, I add the playback duration through AudioTime(samples). So screen-only waits, such as tones appearing or markers moving, take the default. The wait for two lines uses `kHangLimit + AudioTime(lineEnd[1] + lineLength)`. I prefer this to raising the literals, because a bigger constant is still a guess and also slows down the report of a real hang. With this approach the limit says what it waits for.

The second problem is a race in deciding which lines count as "after the click". The test used `clickedAt` to find the first line starting after the click. The program handles the click asynchronously, though, and the capture keeps flowing in the meantime. A line that starts between the click and the actual retune may be only partly received on the new tones, and then fail to decode. So once the screenshot shows both markers within 3 pixels of the signal's tones, I take `tunedAt = session.CapturedSamples()`. I choose the next lines from `lineStart[next] >= tunedAt`. This is conservative: by the time the screen shows the markers moved, the program has already retuned, so any line starting later is heard whole on the new tones.

The final wait then covers only the audio still to come, `kHangLimit + AudioTime(lineEnd[next + 2] - tunedAt)`. The subtraction is safe because the `ASSERT_LT(next + 2, lineStart.size())` check keeps the index in range, and that line starts at or after `tunedAt`, so its end is later than `tunedAt`. One edge case: moving from `clickedAt` to `tunedAt` may push `next` later, so there must still be enough lines left in the signal. The existing assertion catches that if not. I should check whether `clickedAt` is still used anywhere else, for example in the later before/after classification, or whether it becomes dead.

The test should still show that lines before the click go undecoded and the two whole lines after the retune decode. Its waits should now fail only on a real hang or a real regression, not on timing.